Three classes (the splitter's output pin, the seeking source stream, and the filter graph) each carry their own identical copy of the IMediaSeeking time-format plumbing. That covers capability checks, the format queries, setting the time format and time-format conversion, and all of it only ever supports media time. The copies can drift apart, and any fix must be made three times. I want one shared implementation of this media-time-only behaviour that all three classes use. Callers should see exactly what they see today, including the result codes for unsupported formats and partial capabilities.

Today each class implements seven IMediaSeeking methods itself: CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat. The logic is the same in every copy. IsFormatSupported and IsUsingTimeFormat give S_OK only for TIME_FORMAT_MEDIA_TIME, otherwise S_FALSE. SetTimeFormat gives E_INVALIDARG for anything else, in any filter state. ConvertTimeFormat treats a null format as media time and copies Source through. Null out-pointers give E_POINTER. The one real difference is CheckCapabilities. The pin and the source stream mask against a kCaps constant. The graph calls its own GetCapabilities and passes on any failure.

I plan to add a small base, CMediaTimeSeeking in platform/dshow/MediaTimeSeeking.h, that derives from IMediaSeeking and holds these seven methods. All three classes will inherit it in place of IMediaSeeking. Each class keeps GetCapabilities and the position methods, because those differ per class. To keep the graph's behaviour, the shared CheckCapabilities should ask the virtual GetCapabilities for the supported set and return its failure if it fails. For the pin and the source stream this is equivalent, as long as their GetCapabilities keeps reporting kCaps, and I need to check that. I'd rather do this than keep a kCaps-style constant in the base, because the graph's set is computed. The graph's comment saying navigation sets the format while paused belongs with the shared SetTimeFormat.

Each header gains the include and loses the seven declarations, and the .cpp files lose the bodies. I still need to check the QueryInterface casts to IMediaSeeking* in each class. They should stay unambiguous, since IMediaSeeking is now reached through the new base only. A test should pin down the CheckCapabilities results for a full, partial and disjoint request, and the graph passing on a GetCapabilities failure. It should also cover S_FALSE versus E_INVALIDARG for a foreign format, null formats in ConvertTimeFormat, and E_POINTER on null arguments.